The table-driven tests for the readiness report gate and the report id fill their case structs positionally. Each entry is a description string, a lambda, and a bare true or false. That bool means "rejected" in one table and "same id" in the other. Someone reading a case has to scroll up to the struct to know what the flag asserts, and reordering or adding a member would silently change what the cases mean. I want every case in these tables to name its members, so each expectation reads on its own, matching how the rest of the test suite is moving.

The two tables are in ReadinessReportGates.ScreensSourceTextsAndCorrelationIdsButNotNames and ReadinessReportId.DependsOnTheFindingsAndSnapshotIdsOnly. Each builds a std::vector<Case> from aggregate initializers like {"endpoint with user information", [](ConnectionReadinessReportRequest& r) {...}, true}. Judging by the designators I intend to use, the local Case struct has three members: shows, change, and a bool. The bool is rejected in the gate test and same_id in the id test. Each loop builds a fresh request, applies c.change, and compares against the bool. The tests behave correctly. The trouble is that the trailing true or false gives no hint of which expectation it carries, and both structs use the same position for different meanings.

The fix is to switch every initializer to C++20 designated initializers: .shows, .change, and .rejected or .same_id. I'm not introducing a helper function or a builder per case. That would add indirection to a table whose point is to be scanned. Inline comments are another option, but the compiler doesn't check them. Designators are checked against the member names and order, so a misnamed or reordered member fails to compile instead of quietly flipping a case. The neighbouring files are getting the same treatment: the Case tables for check_executable_name, looks_like_credentials and contains_secret_markers, plus the MetadataSnapshot source and field aggregates in the large snapshot builder. Keeping this file positional would leave it the odd one out.

The one rule to respect is that designators must appear in declaration order, and none may be skipped and then followed by an earlier one. Every case here supplies all three members, so order is the only concern: shows, then change, then the bool. I'll also let clang-format re-break the lambdas. Once the .change = prefix eats into the line, many lambda bodies no longer fit, and the formatter moves them onto their own lines under .change =. The result is longer but more uniform. The descriptions, lambda bodies and expected values have to stay exactly as they are.

A few cases need care during the mechanical edit. The first gate case has an empty-bodied lambda taking an unnamed parameter, and that must remain valid. The "another snapshot id" and "another schema hash" cases append with +=. "A reported field renamed" indexes fields[2], so it depends on the base snapshot's field order, which I'm not touching. The two cases that push plain_field(...) still rely on that helper. I need to check that every false stays false. In the gate table those are the plain service root, the plain auth reference, the @ without ://, the token= field name and the snapshot id. In the id table they are the snapshot id, schema hash and reported field rename. Silently flipping any of these would weaken exactly the property the test names.

Nothing outside the tables should change. The loops still read c.shows, c.change and the bool, and the struct definitions stay the same. The build must be on C++20 or later for designated initializers. The neighbouring files are switching to them too, so that is probably in place, but it's worth confirming for this test target.

As for verification, the existing tests are the oracle. All cases should pass before and after with the same count, and each failure message should still be keyed by c.shows. A useful sanity check is to temporarily swap the order of two designators in one case and confirm the compiler rejects it. That is the protection this change buys, and it shows the tables can no longer drift silently.